The interface check tells us whether the cable echoes and at what rate the converter runs. It says nothing about how long an echo takes to come back. A USB converter's latency timer can stretch that delay enough to upset protocol timing. We want the check to report the longest echo round trip it sees, so a slow converter is easy to spot.

Right now the echo filter queues each sent byte with only its value and a deadline. The deadline is the end of the byte's transmission plus m_slack. When take() matches the echo it pops the entry and marks the mode Present, and the time is thrown away. To measure latency I keep the byte's end time (sentEnd) next to the deadline, and on a match I take the difference from the echo's arrival. I track the maximum, starting at -1 so that "nothing measured" is distinct from zero. I clamp negatives to zero. The worst case matters more than an average, because a single stretched echo is what breaks timing.

An echo's own timestamp may not reflect when we actually got it. A latency timer delays delivery, not the stamp. So take() gets an optional takenAt, and LineRunner::step passes its current time. Other callers keep the byte's arrival time. SoftChipStream then copies the value into LineFacts. A test should run with no added latency and with 16 ms on the tester side, and check that the reported round trip falls roughly within that range.